The clock-in terminal opens the staff and attendance data by its own hand-built sequence: take the data lock, finish or roll back an interrupted compaction, offer to mend a damaged header, stamp years on records carried over from the old program, then open each file. The other editors each do their own version of this. Writing the day's last close reopens the attendance file with no lock and no check. A punch can also land in files that another program, one that takes no lock, has replaced since the load. Every terminal write should go through the same guarded opening the other writers use, and a punch should notice replaced files and use the current ones.

Today `CheckClockAtLoad` chains several steps by hand. It calls `staff::OpenOfferingMend` with a lambda that runs `GuardWrites`, which takes `m_dataLock` and calls `PrepareDataForWriting`. Then it calls `adopt::StampBeforeWriting`, then builds a `StaffFile` and an `AttendanceFile` on the session and opens each one. `WriteLastClose` works differently: it calls `CloseAllFiles`, then opens a fresh `AttendanceFile` with no lock and no structure check. `ProcessAbsences` is different again. It calls `GuardWrites`, opens the staff file read-only only to learn the last record number (falling back to `m_lastRecordNo` if that fails), and then opens attendance. That makes three paths in one class, and the remark saver, the staff register and the system-definition save each have their own variant as well.

The other writers are moving to one door, `reg::Register::OpenForWriting`. It holds the lock and the open files together and does the compaction recovery, the mend offer and the year stamping in one place. The terminal should use it too. I pass it `m_todayDate`, `s.sysParam.cutoffDay` and the prompter, since the year stamping probably needs the date and the cut-off. The register lives in a member `m_register`. `Load`, `StartNewDay`, `Exit` and `Shutdown` reset it where they now call `s.CloseAllFiles()`. `GuardWrites`, `m_dataLock` and the old includes go, and the header needs the matching cleanup.

Patching `WriteLastClose` with its own `GuardWrites` call would be the obvious small fix, but it leaves the larger problem in place. The terminal holds its files for the whole day, and a program that takes no lock can put new files in their place. So before `HandleEntry` looks anything up, it calls `EnsureCurrent`. If that fails, the result shows "Error!" in the error colour and the prompter warns that the punch was not saved, because the member must not walk away believing it was. If `Reopened()` reports a fresh open, I rebuild `m_lastRecordNo` and the index from the new staff file before the lookup. The staff reference has to be taken after this check, not before.

`WriteLastClose` now writes through the register the terminal already opened, and returns when there is none. A terminal that stopped at load because the register was damaged therefore no longer writes a last close into it. `Exit` calls `WriteLastClose` before it resets the register, so the order there holds.

`ProcessAbsences` opens its own register with no prompter, so no mend is offered at that point. If the open fails, `last` becomes 1 and the loop never runs. The failure travels in `status` and reaches the existing warning, instead of the old fallback to `m_lastRecordNo`. The register closes when `opened` goes out of scope, which replaces the trailing `CloseAllFiles`. I still need to confirm that `ProcessAbsences` is never reached while `m_register` is held. Otherwise the second open would meet our own lock and be refused.

Tests should cover these cases:
- A damaged register at load stops the terminal for setup and warns.
- After the files are replaced between load and a punch, the punch lands in the new attendance file, and a member added to the new staff file is found.
- When `EnsureCurrent` fails, the result is "Error!", a warning appears and nothing is written.
- A terminal that stopped at load leaves the header's last close untouched at exit, while a normal exit writes it.
- When the open fails, absence processing marks nobody and warns.